Test data builders that need a .x file model as an in-memory file object cannot get one from the shared fixture library. A helper elsewhere wraps a mesh into a file, and call sites hand-assign materials and per-face indices. Building a single-mesh file, with or without one material covering every face, should be a shared fixture facility, so callers stop repeating that setup.

Today the fixture's WriteX overload that takes a mesh and a material sets mesh.materials to that one material, fills faceMaterials with zero for every face, wraps the mesh in an XFile and writes it. None of that is reachable without writing to disk. So the sample and still data builders copy the material setup by hand and call a separate SingleMeshFile helper from the figure code, which exists only to wrap a mesh.

I want the wrapping, and the one-material-every-face step, to live in the fixture as two overloads returning the XFile. The writing overload then just delegates to the material variant, keeping one definition of the material setup. SingleMeshFile and its declaration go, its callers move to the fixture version, and the hand-written material assignments collapse into the material overload. The "yellow: no floor colour" note stays as a comment. A test should pin that the material overload gives one material with faceMaterials all zero and the same length as faces, and that the plain overload leaves the mesh's materials untouched.